The wizard's helper functions in the kelvanto::wizard namespace are named in upper camel case (SameServer, SameDatabase, IsUsableFolder, FolderFault, ShowTypedEscapes and others). Member functions elsewhere, such as validate, load and save, start with a lowercase letter. These helpers should follow that lowercase-first style too, with no change in behaviour, so that call sites read consistently.

The wizard helpers are declared in the header of the kelvanto::wizard namespace and defined in its source file. They include SameServer, SameDatabase, IsUsableFolder, FolderFault, InvalidFolderText, IsUsableFilePath, WithTrailingSlash, EmptyListsUnusedBy and ShowTypedEscapes. I'll rename each to begin with a lowercase letter and leave the bodies alone. The definitions also call each other, for example sameDatabase calls sameServer and isUsableFolder calls folderFault, so those internal calls have to be renamed as well. I'll leave the anonymous-namespace helpers such as IsWritable unchanged, because they are private to the file. ConvertTypedEscapes keeps its name here; whether it belongs to this set still needs a look.

Every caller then needs updating. That means the destination database and server pages, the export files page (load, browse, validate, save), the small Escapes wrapper and the test slots. In this test file, the same-server/same-database checks and the typed-escape round trip should now call sameServer, sameDatabase and showTypedEscapes. Their expectations stay exactly the same: host is compared exactly, a different port or name counts as different, and "\r\n" is shown as "\\r\\n". Keeping the tests identical apart from the names shows the rename changes no behaviour. A full build will catch any caller I miss.